The element-type codes for stored tensors (float32 = 7, float16 = 4, int8 = 2, along with others) are written out separately in several places: the weight packer, the kernel panel types, and the command-line parser. Some of these are bare numbers. If one copy drifts, the packer, the kernels and the CLI will disagree about what a type code means. Every user should take these codes from one shared definition.

Right now the weight plan builds its entries with the packer's own kF32 and kI8. It sizes each matrix with WeightElementSize(type), and it adds a float32 scale vector only when the type is kI8. The kernels header keeps its own kWeightF32/F16/I8 with the same values. The parser checks --weights against 2, 4 and 7, and it sets its role defaults with bare 8, 5, 7 and 4. That is the same table copied at least three times. I want it in one place, the zr::pack definitions that the kernels header is about to include through dnn/pack_format.h. So the packer drops its constants and WeightElementSize, and WeightPlan uses zr::pack::kFloat32, zr::pack::kInt8 and zr::pack::ElementSize.

I keep the kernel names kWeightF32 and similar as aliases of the pack values rather than renaming their uses. That keeps the kernel code unchanged. Int8 still has to be the only type that produces a scales entry, and the scales are still float32 and checked as scales->size() * 4 bytes. Every other file that used the old packer names or WeightElementSize probably has to switch as well, and I still need to search for those. A test should pin down the byte size of each packed type and the scale entry for int8. It should also check that the parser still accepts exactly float32, float16 and int8 for --weights and still picks the same defaults as before.